Answers and credentials files from real tools do not always read right. A file or output line that opens with a UTF-8 byte-order mark, as Windows tools often write, is not recognised as JSON. A token of one escaped character such as "\n" counts as no token. An object placed where text is expected may be read as text. Empty tokens should still mean no token, objects should read as no value, and a mark before a brace should count as the line's start.

Today the last-JSON-line scan only picks lines whose first byte is a brace, so a line that opens with EF BB BF and then a brace is skipped. The token test also pins the current rule that an access_token of "\n" is no token. I want presence to follow the JSON itself: an empty string is no token, but any string with content, including a single escape like "\n" or "\u0000", is a token. Judging by what a character comes out as after decoding, or by a C string's length, would get this wrong. Values that are objects or arrays should read as absent. For has_access_token that means 0, and for org_id an empty string rather than bits of the object's raw text. How org_id handles an object today still needs a look.

The mark has to be the full three bytes right after a line start and directly before the brace. Two of its bytes are no mark. A lone mark gives null. A mark on a later line before a non-brace starts nothing, so the earlier brace line stays the answer. The mark is not part of the returned text. The tests here pin those cases and the object case for read_token_answer. The JSON reader's key lookup and the status document need mark handling too, though there the mark counts only at the very start and whitespace may follow it, and their tests should agree with these.